Reading the version of an ELF program fails with "damaged section table" on ordinary binaries. Their .bss or .tbss section reserves memory larger than the file, or past its end, without taking up any bytes in it. Such programs should read normally: a program with no version section just has no version. Only sections whose bytes really lie outside the file should count as damage.

Right now the section lambda in ReadElf reads each header's name, offset and size. It then throws "damaged section table" if the read fails, if the offset lies past the end of the byte array, or if the size overruns what is left. That check is right for sections that hold data. It is wrong for SHT_NOBITS (type 8), where offset and size describe memory only. A big .bss, or a .tbss placed beyond the file, is normal, yet it makes the whole file count as invalid. So I'll also read the 32-bit type field at offset 4 in the header. A failed read still throws. For a NOBITS section I set its size to zero and skip the bounds check. Every other type keeps the check.

Setting the size to zero is better than simply skipping the check. Code later on might try to read bytes from such a section, and now it gets none. That matters in one case: a version section typed NOBITS should still count as damaged. I need to check that the later reading of the version section treats its zero size as invalid and doesn't just return an empty version. Tests should build small ELF files. A file with no version section should give no version. A .bss larger than the file, or a .tbss beyond it, should pass. A PROGBITS section running past the end should be damaged, and so should a version section without bytes.